Every provider module in this area defines its registration table and module object by hand, with the same dozen lines of boilerplate each time. It uses a dedicated section, null slots at both ends, raw storage with a placement new, and an accessor. Some files compute the end bound from the array size. Others hard-code the index of the closing null, which silently breaks when someone adds or drops a row. I want each module to declare only its name and its list of registration functions, with the bounds, storage and section handled in one shared place.

Today each module puts a `QORRegistrationFunction const` array into the "zqyom" section, marked `used`, framed by `nullptr` at both ends. It then reserves aligned storage and constructs a `QOROMModule` in it with placement new. That object is given a `QOROMModuleInfo` whose end points at the trailing null. A `Module()` function returns the pointer, and the object is never destroyed because the kit keeps pointers to it. The filter module derives the end from `kTableSlots`. The notification, IFC and STEP modules hard-code `&s_registrationTable[4]` or `[3]`. That literal index is the fragile part: it has to track the row count by hand, and nothing catches a mismatch.

I'd move all of this into a new header, ObjectModelRuntime/QOROMModuleTable.h, which probably pulls in QOROMModule.h and `<new>` itself. It would provide `QOR_MODULE_TABLE(Name, rows...)`, which emits the null-framed table in "zqyom", the never-destroyed object, and `Name()`. Each call site then drops its own `<new>` include and swaps the header.

I prefer a macro over a template or a plain function here. The table must be a named array with a section attribute at namespace scope, inside each file's anonymous namespace, with internal linkage. `Module()` must be definable after the registration functions that already call it, and a helper function cannot give me those properties. The macro has to keep a few things exactly as they are. The section name and the `used` attribute must stay, because the linker script cmake/ModuleTableReadOnly.ld relies on the section, and the comment about that moves next to the call. The bounds must still run from the first null to the last. The object must still be built during dynamic initialization at the point where the table used to sit, because the filter file's header comment describes the order in which the module object and its four switches are defined. I still need to confirm that this order survives the move into the macro.

A test should load a module built this way and check that every listed row registers. For example, the dialog tests can load the test driver module and obtain the replay notifications through `QORFillDictionary::FindFactory`.